When start-up fails, the program prints its error but still ends with exit code 0. This happens when the configuration file is missing or a world file cannot be opened. A script, a launcher or CI that starts the game therefore cannot tell that the game never ran. A fatal start-up error should end the process with a non-zero exit code (1). A normal quit, or a stop request, should still end with 0.

Today end_program takes no argument and always calls runtime_exit(0). So the path after a fatal error exits with 0, the same as a clean quit. I'll give end_program an exit code that defaults to 0, so existing callers like end_program_if_requested keep their meaning. Fatal errors will then pass 1, and I'll name that value exit_start_up_failed in the header. I considered a separate fatal-exit function, but a defaulted parameter keeps a single place that releases the runtime. Whatever fatal_error calls afterwards needs to pass the code. Its header comment should say end_program(1). fatal_thread asks Yes/No and can go on without threads. Probably only the path that actually ends the run should return 1, and that needs a look.

For the tests, the startup tests for a missing configuration and missing world files (both the saved and the self-created base) should expect 1, not 0. The test name that says "ends cleanly" no longer fits. In the game-playing harness, play checks exit code 0 for every run, which would now fail on fatal outcomes. That check should move into expect_plays (expecting 0) and expect_fatal (expecting 1), so each outcome pins down its own code.